The CHIRP CSV benchmark and the print benchmark each carry an identical private helper that times a callable several times and reports the median in milliseconds. Two copies can drift apart, and any future benchmark would copy it a third time. The benchmarks should share one median-timing routine, and their printed results should mean the same thing as they do today.

Right now both benchmark sources define MedianMs in an anonymous namespace. Each copy runs the lambda kRuns times, records the elapsed steady_clock time as double milliseconds, partitions with nth_element at kRuns / 2, and returns that element. Each file also reads its own kRuns constant; in the print bench that constant is 7. The helper is tied to that file-local constant, so it can't simply be lifted into a header as it stands. I'll move it into a shared bench timing header and make it take the run count as its first argument. Each caller then passes its own kRuns and keeps control of its iteration count, and the header has no hidden dependency on a constant defined in the including file.

Both files need to include the new header, and every call site changes to MedianMs(kRuns, lambda). The CSV bench's export and import timings both change, and so do the print bench's content and PDF timings. Any other benchmark that has its own copy probably deserves the same treatment, which still needs a look. The shared version should keep the same semantics: the same clock, milliseconds as double, and the upper median for even counts. A count of zero would index an empty vector, so the header should document or assert that the count is positive. The output of neither benchmark should change.